Several server tests simulate a commit whose answer is lost by pasting the same commit-hook code, and the copies have drifted. The cascade-save test's copy also kills the connection on every later commit, not only the first. All these tests should simulate the lost answer the same way, once per save.

Today the cascade test installs its own hook through db::Database::setCommitHook. When the result should be Esito::Memorizzato, the hook sends COMMIT on the connection itself. It then runs KILL CONNECTION on su.serverThread(). Unlike the copies in the new-card, ledger and window tests, but like the one in the existing-card test, it has no "una" guard, so every commit made while the hook is set loses its connection. That includes any commit the save makes after the first. The scenario is one lost answer, and later commits should go through. The copies differ only in that guard and in variable names, so this is one idea repeated.

I'll add a single loseNextCommitAnswer(bool stored) in the test-database helpers and declare it in their header. It keeps a one-shot flag inside the hook. The flag lives in a shared_ptr captured by value, because the test's local variable could outlive neither the hook nor a copy of it. Each test still clears the hook with setCommitHook({}) afterwards, and the header comment says so. The tests should still check, for both stored and not stored, that the first save reports unsaved and that a retry never writes the record twice.